A channel can reach the grid in several ways: typed into a cell, pasted as text, pasted as Chanset's own clipboard bytes, imported from a Chanset table, or read by import-csv. These ways do not agree on what they accept. The table dump takes tones that no list offers. Byte paste copies crafted records without checking them. A huge paste is split and read before it is refused. A megabyte cell comes back whole in the refusal list. I want a single verdict per row, whichever way it comes in, so that anything the radio gets is something the editor could show and write back.

Today the row check takes a `ToneRule`. `Listed` is used for text paste and the Chirp import. `Decodable` lets the tables path accept any tone an image decodes to, such as 88.6 or D017N. Byte paste takes only a language flag and copies records as they are. The test source image is even filled with random bytes, so nothing there is checked. This gives at least two verdicts for the same channel, and byte paste gives none. I am removing the tone rule from `RowRules`, so the rules are limits, band text and language. Byte paste will take the same `RowRules` and put each record through the same check. The import-csv table will follow that one rule too. The Chirp reader builds its own rules in a `Rules()` helper.

I could keep `Decodable` only for import-csv, but then a table could put a tone on the radio that no other way in accepts and that the grid cannot type. The same applies to a fresh checker written just for bytes. It would drift from the text check again. The better route is to decode each record to texts, run the shared check, and, when a record passes, write it back through the encoder. A BCD digit above 9 that still reads as a frequency on the step then comes out as the encoder writes it: byte 0x1F becomes 0x25. A Tx of nine digits, such as nibble A in byte 7, reads as 1006.00625 and is refused as out of range. The bits no text shows must still travel with the record: busy bits 0x18, power bits 0x60, the other flag bits, and bytes 14–15. I need to confirm that the re-encode keeps them and does not reset them.

A cell longer than any text of its column needs its own refusal kind. For now a 65-character frequency might just fail as not a frequency. I will add a too-long kind with a limit of 64 characters. Refusals will carry a shortened form of the text, so that a megabyte cell does not land in a dialog. In the Chinese list that form is twenty characters and an ellipsis. The list itself will stop after a fixed number of lines and add a line with the count of the rest.

Text paste currently splits the whole text into lines one character at a time and only then finds too many rows. I will count non-blank lines first, without splitting, and refuse anything over sixteen rows plus a title row. Both 18 rows and 100000 rows should give the same "at most 16 rows" message. I will also rewrite the line splitter to use `find_first_of` instead of appending one character at a time.

For the tests, I am turning the row-check table into a single verdict run through every way in. The cases go through the check itself, typing via `CommitCell`, text paste, byte paste, the Chanset import and import-csv. Typing is skipped when a frequency is not a plain number, because typing reads the leading number of "446MHz". Byte paste is skipped when the texts cannot be written as bytes. Import column numbers shift by one for the leading channel field. Import-csv reads into English words, so for Chinese rows I only compare the refusals.

The old `Decodable` cases flip. 88.6 and D017N are now refused everywhere, while "100" and "088.5" are accepted as 100.0 and 88.5. New cases should cover a crafted record with nine digits and the code D000N, a 65-character Rx, and an overlong power word. After a byte paste, busy bits must read back as copied.